The identity texts that a firmware image header carries (product, revision, hardware, kernel and destination versions, date) are held as the image record's own fields. They should come from one common home that other records can share, and header comparison must keep reporting the first field that differs, by name.

Today headerFieldDifferingFrom walks a table of name and pointer-to-data-member pairs over FirmFileData's own optional string members, product_ through date_. It compares each pair with optional inequality and returns the name of the first one that differs. Once those texts live in a shared class with const accessors, FirmFileData probably no longer owns those members, so the data-member pointers have nothing to point at. I keep the table-driven shape and switch it to pointers to the accessors, each returning a const reference to an optional string, calling them on both objects. Writing out six separate comparisons would also work, but it repeats the field names. The table keeps the order and the reported names in one place.

The semantics must not move. Two missing values still compare equal, a missing value against a present one still differs, and the order still reports product before revision and so on. Other code that read the old members directly still needs a look. A test should read the same header bytes twice and expect no difference. It should also change only the date and expect "date" to come back, and change both product and date and expect "product".